Rotated blits spend more setup time than they need to. For every call, the routine works out the sine and cosine twice, once for the angle and once for its negation, and it also repeats a destination validity check. Rotated drawing is called often, so this fixed cost adds up. The rotated output must stay bit-for-bit identical for every angle and scale, including negative angles, while the per-call overhead goes down.

BlitMemImgRotated calls ComputeSinCos for -angle and again for angle. It turns all four results into 18-bit-fraction fixed point through TruncateFloatToInt, multiplying by 262144. The library's sine is odd and its cosine even, exactly to the last bit for every float. So the -angle call only gives back the negated sine and the same cosine. I can keep the single call for angle and set sinMinus to -sinPlus and cosMinus to cosPlus. This holds after the fixed-point conversion too, because truncation toward zero is symmetric: truncating -x gives minus the truncation of x. I'll write the symmetry assumption into a comment beside the code so nobody later swaps in a sine without it.

The products sp * 262144 and cp * 262144 lie within ±262144, because the angle is checked to be finite first. A plain static_cast to int64_t is therefore well-defined, truncates toward zero as TruncateFloatToInt is meant to, and costs less. The same cast serves in TruncateChecked, whose own range test already keeps the value in bounds. The explicit IsMemImgValid(destination) check looks redundant with PrepareFrame, which is also given the destination. I still need to confirm that PrepareFrame rejects an invalid destination before I drop the check.

Tests should compare rotated output with the two-call version across many angles. They should cover positive, negative, zero, multiples of pi and large magnitudes. They should also confirm that non-finite angles and a zero scale still return without drawing.